The image code's description of the screen's pixel format duplicates what the display layer already knows. Today a caller must pull the bit depth and three channel masks out of the surface's format and pass them one by one, and the 565, 555 and 8888 presets repeat the mask constants by hand. It should be possible to set the format straight from the display layer's format and get that format back, so both sides share one definition of these layouts.

NativeDisplay now holds mRGBBits and the three channel masks, and it derives each channel's shift and bit count in SetFormat(bitsPerPixel, red, green, blue). The presets Format565, Format555 and Format888 call Make with literal masks such as 0xF800/0x07E0/0x001F. DDInterface::TakeScreenFormat already has a SurfaceFormat from the primary surface and takes it apart field by field. That leaves two copies of the same layouts, one in the display layer and one here. I will add an overload of SetFormat that takes a SurfaceFormat and forwards to the existing four-argument version, so the shift and bit-count derivation stays in one place. I will also add a Format() accessor that rebuilds a SurfaceFormat from mRGBBits and the masks. Make will take a SurfaceFormat, and the presets will use SurfaceFormat::Rgb565, Rgb555 and Xrgb8888 instead of repeating the constants. I am keeping the four-argument SetFormat rather than replacing it, because other callers probably still use it.

The header will now include platform/SurfaceFormat.h. The aggregate initialisation in Format() assumes that SurfaceFormat's members come in the order bits per pixel, red, green, blue. That matches the field names TakeScreenFormat reads, but I still need to check the struct itself. TakeScreenFormat switches to the new overload, and its checks for 16 or 32 bits stay the same. A test should check two things. First, each preset gives the same masks, shifts and bit counts as before: the 565 masks still give 5/6/5 bits with shifts of 11, 5 and 0. Second, Format() returns exactly what was passed to SetFormat.